The SimWire tests each build a pending terminal command by hand. They set the kind, pending kind, lots in hundredths and price one field at a time, and this repeats in several tests. The same kind of boilerplate shows up across the session tests: login lines, currencies, pending orders with trigger prices, twin orders. I want these tests shorter and easier to read, so each one states only what it checks, without changing what any test asserts.

Right now TerminalRequestsReadBackFieldForField and PendingOrderIsPlacedChangedDeletedAndFilledThroughTheMerges each default-construct a term::Command and fill in kind, pendingKind, lotsHundredths and price by hand. The fixture already has a Market helper, which builds a command of a given CommandKind with lotsHundredths set. A pending command is that same thing plus a pending kind and a price. So I'll add a fixture method that calls Market with CommandKind::Pending and then sets pendingKind and price. Reusing Market keeps the two builders consistent, and I don't have to repeat the lots assignment.

For the pendingKind parameter I'll use decltype(term::Command::pendingKind). That way the helper follows whatever type the field has, and I don't need to spell out the type of sim::kSellStop or sim::kBuyLimit here. The field-for-field test still sets stopLoss and takeProfit on the returned command. Those stay specific to that test, so the helper doesn't take them. In the pending-order test the command is only passed to term::BuildPendingOrder, so the helper call can go straight inline.

The same cleanup is going on in the session tests. There, login lines, the currencies and trigger-price setup move into shared helpers, and OrderMergeTest gets a twin-order setup. None of this adds a new test. What has to stay fixed is that every existing expectation is unchanged. The commands still have to carry the same values: 125 hundredths at 1.0950 for the sell stop, and 10 hundredths at 1.0900 for the buy limit. The field-for-field read-back test covers the sell stop.